Two behaviours of the device tree and its operation logging have no test holding them in place. First, a child that keeps a tree lock of its own can be asked for its owning pointer (GetSharedPtr) or its parent (GetParent), and those calls must take the parent's lock before the child's, as every other call does. If they take the opposite order, ThreadSanitizer reports a lock-order inversion. Second, a logged attribute value that contains a NUL must be logged with the NUL written as "\0" and the text after it kept, not cut short. Both should be pinned by tests.

The lock tests already cover a second thread waiting while the first holds the tree lock. Nothing covers the order in which the upward calls take locks on a child that has a lock of its own. I build a root with a shelf attached, then a disk on which I call keepOwnTreeLock before adding it to the shelf. I run both GetSharedPtr and GetParent through one loop of cases, each with its expected answer: the disk itself for the first and the shelf for the second.

I do not race two threads, because a real deadlock would make the test hang or flake. Instead, one thread makes the upward call and is joined. Then a second thread takes a TreeLock on the shelf and then on the disk, the order every other call uses, and is joined too. ThreadSanitizer tracks lock order over the whole run, so if the upward call took the disk's lock before the shelf's, it reports the inversion even though the threads never overlap. Without TSan, the test still checks the answers. SCOPED_TRACE names the call that fails, and the root is released at the end.

For logging, I attach to the PerformOperation fixture's cage a Fan whose name is built from a std::string of length 7 with an embedded NUL, "Fan:1\0b". A plain C-string constructor would drop the "b", which is why the length matters. I perform the fixture's read on it while capturing the log with CoreTest::LogLines. The fan is not reachable, so the status is ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE. The log must contain the unique-id line ending in "Fan:1\0b", with a literal backslash-zero followed by the kept "b". This pins both the escape and the fact that the text after the NUL survives. I search the lines with std::find, which needs <algorithm>. I then remove the fan from the cage so the fixture's other tests see the cage unchanged.

The exact prefix in the expected line, "MR:0,SE:1,DC:1", is how I expect the unique id to compose from the fixture's tree. Whether the logging code already escapes NULs this way, and whether the upward calls already lock parent-first, is something I still need to check in the sources these tests exercise.